The set-piece code repeats the same small sequences in many places. Every angled ball launch does its own release, sets the ball kind, launches and predicts the path. Every set-piece kind ends its mode with the same three calls. Corners and free kicks each decrement the enter count and set the wait state by hand. The goal kick alone has three near-identical launch functions. Fold these into shared set-piece helpers so each sequence lives in one place and can't drift between kinds. Behaviour should stay exactly as it is.

In this goal-kick file, spgk_AimPointKick, spgk_PassLaunch and spgk_KickLaunch are copies of one body. Each reads the aim point with setp_AimPointGet and releases the ball through setp_BallRelease. Each then sets ball_oBall.iKind to 4, calls ball_AngleLaunch and ball_PredictPath, and plays ball_KickSoundB. The only differences are the angle and spin: 25 and -1500, 10 and -100, and setp_LoftGet() + 10 and -100. Near the end of GoalKickStep, the mode ends with global_GameModePopRequest, setp_CommandClear and setp_Reset. The throw-in, hands, corner and free-kick steps do the same thing.

I'm moving the release-and-launch core into a shared setp_AngleKick that takes the target, angle and spin. The sound stays out of it, because sphands_ThrowLaunch launches without a kick sound and must keep doing so. That is why this file keeps a local static AimKick that reads the aim point, calls setp_AngleKick and then plays the sound. The three public launchers become one-liners that pass their angle and spin. The mode-end triple becomes setp_ModeEnd, placed at each current call site in the same order.

In the corner and free-kick files, setp_Leave takes over the enter-count decrement and the iEnterState = 2 write. One thing still needs a look: the old code wrote rec.iEnterState, and the helper writes pp->oSetPiece.iEnterState. That matches only if rec is that member. There are two ordering points to keep. In the corner step, camera_Reset and referee_OffsideIgnoreNext must still follow the mode end, and in the free-kick step camera_Reset must. In the goal kick, setp_LoftGet() must still be read when the kick fires, not earlier.

A test should check that each goal-kick launcher leaves the ball with kind 4, launched at its own angle and spin toward the aim point. It should also check that the kick sound still plays, and that a finished goal kick still pops the mode and resets the set piece.